The sites list on the manual submit page, and the products list, do not notice when another program changes the file they were loaded from. Loading or saving also gives no feedback in the status bar. Both pages should follow outside edits to their files and report in the status bar what happened.

Today ManualSubmitPage only holds its sites in a ListDocument tied to `sitesPath`. Nothing watches that file. ListPageCommands::Load shows a message box only when a file was read in part, and Save says nothing at all. So if another program rewrites the sites file, the page goes on showing stale rows. A later save may then overwrite rows the other program wrote. I want the page to follow the file and to report what it did.

The page has no way to reach the status bar, so I pass a `tell` callback into the constructor and keep it in `tell_`. That is simpler than handing over the main window. In the constructor I hook the document up to a file watch that uses `tell_` for its messages. Load and Save now take `tell`: Load reports how many rows came in when the list was replaced, and Save reports rows that someone else wrote meanwhile and that were kept. ProductsPage needs the same treatment, and the main window, which builds both pages, needs a look so it supplies the callback.

A test should pin down three things. A load that is cancelled, or that does not replace the list, tells nothing. A successful load tells the row count. A save with nothing taken from outside stays silent.